Product weight is downloaded with the product table, but the code that maps table columns to product data never picks it up. Any feature that needs a product's weight (for example, order totals or shipping) has no way to read it. The weight should be available alongside the other product columns.

TProductColumns holds one TField pointer per downloaded product column, from Cis and Kod through the prices and the flags FlagFZor, FlagFDen and FlagTelO. resolve() fills each of these by name through the helper f(). There is no member for the weight column Hmotnost, so callers cannot reach it even when the table has it. The simplest fix follows the existing pattern. I add a Hmotnost pointer to the downloaded group and resolve it in resolve() with f("Hmotnost"), right after FlagTelO. I don't treat it like Stock, which uses FindField and can be nullptr. Weight is a fixed column name, not something tied to a warehouse.

What f() does when a column is missing still needs a look. If it throws or asserts, older data without Hmotnost would break. Consumers that should use the weight are probably elsewhere and still need wiring. A test should resolve a table that contains Hmotnost and check that the pointer refers to that field.